When the update file is no longer on the server, the download is treated as a success. The server's 404 error page gets saved as the new version, and the user is never told. A missing file should be reported like any other failed transfer.

UpdateControl::savePanelDidEnd runs curl with only "-#", the link, and "-o" followed by the chosen path. Without other options, curl treats any HTTP response as a finished transfer. A 404 body is written to disk and the process exits cleanly, so curlFinished sees nothing wrong. The alert path that already handles unreachable hosts, cut connections and unwritable destinations never fires. Adding --fail makes curl exit with code 22 on an HTTP error and write nothing. The existing curlFailure/outputTail handling should then surface it like the other failures. I prefer this to inspecting the saved file's contents or headers afterwards, because it reuses the same channel every other failure already goes through. I leave a comment next to the argument so nobody drops the flag as noise.

The test adds a "not found" row to failedTransfersAreTold. In that case the local server routes the file path to a 404 with a small HTML body. The test should pin down that the alert detail contains "curl: (22)", matching how the unreachable, connection-cut and unwritable rows check their own curl codes.